At start-up, the check of the database files scans whole tables for missing values before the main window appears, so launch is slow with nothing on screen. Missing, locked or empty files should still be reported before the window is built. The slower check for missing values should run only once the window is showing.

Today ShowUnreadableDataFiles calls CheckDataFiles, and for each file FaultOf does two things. It probes every required table with a LIMIT 1 select, then walks the table's required columns looking for NULLs. main runs the whole check before MainWindow is built. That order matters, because building the window reads the place table and would block on a lock before the user learns of it. But the column scans read entire tables, and that is what delays the first paint. I don't want to drop the early check, and I don't want to move all of it after the window either. So I'm giving the check a depth. Quick skips the column walk, and Full keeps it. The header declaration defaults to Full, so other callers probably keep today's behaviour, though I still need to check them.

main runs Quick first. If that reported nothing, it queues a Full run with QTimer::singleShot(0) once the window shows. If Quick already showed a box, I skip the second run so the user doesn't get two. The header now needs store/data_check.h for the CheckDepth type. The test should pin down that Quick gives the same message as Full for every fault except NULLs in required columns. For that case Quick should report nothing.